When a client process is killed in the middle of an upload, its system closes both the data connection and the control connection, a few microseconds apart, and either one may close first. If the data connection closes first, the server sees what looks like a clean end of the stream while the control connection still seems open, and it gives the truncated file its final name as if it were complete. A partial file should never take its name. The server should accept an ended upload as whole only once the client is known to still be there, without slowing normal uploads from cameras.

Today onUploadStreamEnded drops the data connection, restarts the idle timer, and, if completeUpload accepts the stream, checks controlOpen(). If the control connection is open it calls nameUpload() right away. Otherwise it sets m_uploadEnded and leaves the decision to what the client sent last, a QUIT or nothing, which settleUpload weighs when the session stops. The flaw is in the first branch. A dying client's data socket can close before its control socket, and the kernel reports the data FIN as an ordinary end of stream. At that instant controlOpen() still answers true, so a truncated file gets named.

The data connection alone cannot tell a finished upload from an interrupted one, so I need a short wait to see whether the control connection also goes. I will add a constant, kHangUpWindow, of 1000 microseconds. Only after that much time without a hang-up is the end of the stream trusted. I measure the window from the moment the stream ended, using a QElapsedTimer started at the top of onUploadStreamEnded, and subtract whatever completeUpload already took. Syncing a file to disk usually takes longer than the window, so in the common case the time is already spent and the upload is named at once. A camera then sees no extra delay. If time remains, a single-shot precise QTimer, m_hangUpWindow, runs for the rest, rounded up to whole milliseconds. The simpler options the code suggests do not work. Checking controlOpen() immediately is the race itself. Waiting for the client's next command would stall clients that send none. A fixed timer that ignored the time already spent would add delay to every upload for no reason.

m_uploadEnded now means "the stream ended whole" in both branches, not only when the control connection is closing. A small nameEndedUpload() will name the upload only if m_upload exists, m_uploadEnded is set and controlOpen() still holds. When the window expires it calls that and then resumes reading commands. While the window runs, receiveCommand must not read anything, just as it waits for a held-back 227. The reply to a later command must not overtake the upload's final reply, so the loop condition gains !m_hangUpWindow.isActive().

Three events end the window early. If the disconnected signal fires, I stop the timer and still read the remaining commands before stop(). A QUIT that arrived with the hang-up is then processed, and settleUpload keeps the file only after a deliberate QUIT, as it does now. If a new data connection arrives in acceptDataConnection, the client is plainly alive, so I stop the timer and name the upload before the connection is set up. stop() also stops the timer, next to the other timers.

The header needs the declaration of nameEndedUpload, the member timer and a revised comment on m_uploadEnded. The constructor sets up the timer as single-shot with Qt::PreciseTimer. I still need to check that nameUpload and settleUpload clear m_uploadEnded properly now that it is set in every clean end. Otherwise a stale flag could reach a later upload. I also need to check that nothing else relies on the flag meaning the control connection was closing.

Tests should cover four cases. First, data connection closed and control connection closed well within the window: the file must not be named. Second, data closed and the control connection left open: the file is named once the window passes, and a command sent meanwhile is answered only after the upload's reply. Third, data closed and a new passive data connection made at once: the file is named immediately. Fourth, data closed followed by QUIT and close: the file is kept.